The status-page tests are much longer than what they check. The hand-written expected page takes dozens of one-line appends and repeated if/else blocks to spell out a single HTML string, so it is hard to read and hard to compare with the builder. A separate length test checks sizes that the exact-page comparison already fixes byte for byte. I want this file trimmed down. Every state, with and without a message, must still be checked byte for byte against a hand-written page, so that any slip in the builder's literals still fails the test.

Today `ExpectedPage` builds the reference HTML one fragment per line. The mode cell is a four-way if/else and the fix cell is a two-way if/else. The optional message is appended in several pieces, and the button table is a long run of single-tag appends ending in another if/else for the ON/OFF switch. `EveryStateGivesItsExactPage` compares this string with `BuildStatusPage` for each state, with and without a message. `LengthsStayWithinTheStoredPage` then runs the builder again for states 0 to 7. It checks that the page stays under 1000 bytes and that adding a twelve-character message grows the page by exactly the message length plus 53.

The length test repeats what the exact comparison already covers. If the page matches the expected string byte for byte in every state, its length is fixed, and so is the growth a message causes. That growth is just the lengths of the fixed message wrapper plus the message itself. I am dropping the test. The neighbouring test files get the same treatment: overlapping cases are folded into existing tables instead of being kept as separate tests. The under-1000 bound seems to be about a stored page buffer. If that limit matters, it belongs with the code that stores the page. Whether anything there still needs its own check is something I still need to look at.

For `ExpectedPage` I keep the spirit of the comment above it. The page stays written out by hand, literal by literal, so a lost blank, quote or "/" in the builder shows up as a byte difference. I do not want to generate the expected page from tables or reuse the builder's own pieces, because that would hide exactly the slips the test exists to catch. What changes is the layout. Runs of fixed tags become one raw string or adjacent raw-string literals, and each branching cell becomes a single conditional. For the mode cell, the four variants differ only in colour and label. I pick a short tail that carries the colour, the closing quote and the mode text, and I prepend the shared `<b><font size="2" color="` opening.

The odd spacing in the current markup has to survive exactly. There are two blanks before `value` on the Trk2Srv button and on the Switch ON button, but one on Trk2Gpx and Switch OFF. There are two blanks after `WIDTH="50%"`. The space sits before `=` in `tabindex ="2"`. Trk2Srv has `/>` with no space while Trk2Gpx has ` />`. The `&#10` inside the switch labels also stays. Joined adjacent raw literals must not gain or lose a character at the seams. The message branch must still give the red "Message: " font, the HTML, `</font>` and two `<br/>`. When there is no message, nothing should be added.

Conditions stay as they are. The mode is Tracker/Logger when both are set, Tracker or Logger when only one is set, and Disconnected (red) otherwise. The fix cell is green only when `fix && hasLastFix`. The switch shows OFF when `tracker || logger` and ON otherwise. When a ternary picks between two raw literals, both sides are plain `const char*`, so appending to the string behaves as before. Where a literal is concatenated with `mode` or `messageHtml`, I start from a `std::string` so the `+` works.

The test that pins this down is the existing `EveryStateGivesItsExactPage` loop over every state with and without a message. Its result must not change. The rewritten helper has to produce the same bytes as the long version for every combination, so the comparison should pass unchanged against the current builder. If any seam or blank were off, that test would fail in every state whose page uses that piece, which is the check I want.